When the device config cannot be saved after registering at start, for example on a full or read-only disk, the agent exits as fatal. That happens even when the server only confirmed the identity already on disk. Such a station should keep feeding. The save failure should be fatal only when a newly issued identity would otherwise be lost.

Today `registerAtStart` runs `registerWithBackoff` and then applies the reply, which may include the feed address. It then calls `cfg.Save()` and returns `fatal` on any error. If nothing essential changed, that treats a disk problem as a broken registration. A station that re-registers with its existing device id and token stops feeding only because it cannot rewrite `agent.json`. The only case that justifies stopping is a new identity from the server: if that is not persisted, the next start registers from scratch and the device is orphaned.

So I capture `cfg.identity()` before registering and compare it after. If it differs, the save failure stays fatal. Otherwise I log the same "cannot save config to …" line with `logLine` and carry on to "registered as device …". This relies on `identity()` existing and being comparable with `!=`, which I still need to check. A test should pin down both cases with an unwritable config path: unchanged identity means no fatal plus a logged line, and a changed identity means fatal.